When I press Next on the page before the last one, the focus on the final page can land in the file-name field. That field's text is selected, so the next key I press (even a Space meant to confirm a choice) replaces the file name. Pressing Next should instead put the focus on whichever output option is currently chosen, either clipboard or save-to-web. A following Space should keep that choice and leave the file name untouched.

Right now btnNextClick just calls selectPage(pageIndex() + 1). The page-change logic moves focus to the first tab stop of the new page, which firstTabStop finds by walking the focus chain for visible, enabled widgets with Tab focus. On the last page that walk can stop on an unchecked radio button even though Tab itself skips it. It can also reach edtFilename, whose selected text a typed key then overwrites. I plan two changes. firstTabStop will skip unchecked auto-exclusive radio buttons, so it matches real Tab behaviour. btnNextClick, after reaching page kPageCount - 1, will explicitly focus rbtClipboard if it is checked and rbtSaveWeb otherwise. Doing it in the Next handler keeps the intent clear, and it does not depend on the ordering of the focus chain.

The test should start from page 4 with focus inside the pages (memAutoresponder) and then click btnNext. It should check that focus is on the chosen radio button. It should also cycle through rbtSaveWeb, rbtClipboard and back again, so that both choices and switching between them are covered. After each step, a Space keypress must leave that button checked and leave edtFilename's text as it was.